The record viewer has no way to show power-line survey records kept in the DH (道亨) and SW (思维) forms. Only the generic record list exists. Users who survey power lines need a list view of those records with a way to open a record's details and a way to close the view, matching the existing record list.

Today RegisterRecordShowDialogs registers templates for the list, detail, edit, electric-set and J-point-library dialogs. No template exists for the DH or SW power-line record views, so their dialog classes cannot be created. Both views need the same layout as List(): a 138×153 "System" 10pt frame with a report-style ListView (id 1089) filling the top, and two push buttons below it, 详细 (1002) and 关闭 (IDCANCEL). I'm writing one Electric(id, caption) builder and calling it twice, with IDD_RECORD_SHOW_DH / 记录查看道亨数据 and IDD_RECORD_SHOW_SW / 记录查看思维数据. That is better than copying List() twice, and better than reusing List() outright, because the resource id and caption differ. Both registrations sit inside the existing one-time static initializer, so they still happen only once.

Outside this file, the CRecordShowDHDlg and CRecordShowSWDlg classes need RunRecordShowDHDlg and RunRecordShowSWDlg entry points. CRecordShowDlg::CodeToKey moves to public so the electric views can probably reuse it. A test should check that both ids resolve to templates with the expected caption and the 1089/1002/IDCANCEL controls, and that calling the register function twice does not register anything again.